When `./run demo` is stopped with Ctrl-C or a TERM signal, it should clean up after itself the way it does when it ends on its own. Today that is not assured and not tested. The run's throw-away home with its keyring, the X display's key file, the VNC server's folder and the sample server's uploads folder can stay behind in the temporary folder, and a stopped run should also report that it was stopped by the signal. Separately, building what the demo runs should not compile any test code. The sample server should get its fixture HTTP server from ordinary code, not from the test support.

The demo script tests drive the script through a small `Demo` helper. It sets the sample server's port and binary and adds extra variables. It can only start `./run demo --no-build -- sh -c <command> <dir>`. That covers the sample server, the private session and the rule that nothing the script starts outlives it. It cannot run the demo's default path, which is the one that launches the app. It also never stops the script from outside, so nothing checks what a Ctrl-C leaves behind. On the script side, the cleanup probably runs only on a normal exit, or misses the folders the sample server and the VNC server make for themselves. I still need to check the script's traps and fix them along with the tests.

I will give `Demo` a second constructor that takes a plain argument list and a list of variables to remove. Both constructors go through one `start`. To force the full road, I remove `DISPLAY` and `WAYLAND_DISPLAY` and point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. That makes the script build its own home and keyring, Xvfb with its key file, and VNC. `TMPDIR` points at a fresh `QTemporaryDir`, so everything it creates can be counted. A small shell script passed in `KESTRUNE_DEMO_APP` stands in for the app. It records `$HOME` and `$XAUTHORITY` and writes its pid through a rename, so the test never reads a half-written file. Then it execs a long sleep.

Ctrl-C has a catch. If the test runs as a background job, SIGINT is ignored, and that is inherited, so the signal would never reach the script and the INT row would fail for the wrong reason. I will reset SIGINT to its default in the child with `setChildProcessModifier`. `<signal.h>` is needed next to `<csignal>` for `::kill`, which sends the signal to the script.

The signal test is data-driven over TERM and INT. Before the signal it checks several things. The home must start with `kestrune-run.` under the temporary folder, and the key file must be there and exist. Exactly one `kestrune-vnc.` and one `kestrune-uploads-` entry must appear, with four entries in all. After the signal the script must exit with 128 plus the signal number. The app and the sample server must be gone, and the temporary folder must end up empty. The empty check is a timed retry that prints any leftover names, since cleanup can lag a moment behind the script's exit.

For the build question, grepping CMake files would be brittle. I would rather ask Ninja's own graph. `ninja -t inputs` over the demo's targets lists every input. The target that owns each one can be read from `CMakeFiles/<target>.dir/` or `<target>_autogen/`. The targets come from the `DEMO_TARGETS=(...)` line in the script, so the test follows whatever the script actually builds. When the build folder has no `build.ninja`, the test skips.

The test then expects three things. `kestrune_platform` and `kestrune_httpfixture` must be among the built targets. Nothing named `test_*` and no `kestrune_testsupport` may be. A control run over `test_run_tst_demoscript` must find exactly its own target and the test support, which shows the probe really sees test code. This means the fixture HTTP server has to move into a library of its own, and the sample server has to link against it rather than the test support. The CMake side needs that change, and the script's target list must name both `kestrune` and `kestrune-sample-server`.